Hashing a large file depends on starting a background reader thread. When the process runs low on handles or address space, that thread cannot start. The failure then escapes from the hash call instead of producing a hash. A startup hash should not break on a condition this easy to recover from. Large files should still hash correctly when no reader thread can be created, giving the same value the threaded path would. Tests also need a way to simulate a failed thread start, because real resource exhaustion is impractical to arrange in a unit test.

Today HashPipelined allocates the ring, then constructs a std::thread directly from a lambda that fills chunks. Files from kPipelineMinBytes (8 MiB) upward go this way. If the std::thread constructor throws std::system_error, which is how it reports that no thread can be created, nothing in this function catches it. The exception leaves HashPipelined and probably leaves HashFile too. Catching it is cheap because the failure point is clean: the reader has not issued a single read, the ring is only owned memory, and no lock or condition variable has been touched. So the file can be handed to HashSerially and read from where it stands. I will fall back rather than return false, because returning false would report a bogus hash for a perfectly readable file.

To test this I need to control the thread start, so I'll route it through a function pointer of type HashReaderStart. It defaults to StartStdThread, which just wraps std::thread. SetHashReaderStart swaps it in, and passing nullptr restores the default, so a test cannot leave the pointer null. The lambda gets a name, readChunks, and goes to the starter as a std::function. Its captures are still by reference, which is fine as long as the existing join at the end still waits for it. The reader becomes a default-constructed std::thread that is assigned inside the try block. The type alias and the setter's declaration belong in the header, which still needs checking, and I should confirm <functional> is reachable there. The global hook is not synchronized, so it is only meant for tests that run one at a time.

The test should install a starter that throws resource_unavailable_try_again. It should hash every manifest fixture of at least 8 MiB and expect the reference values. It should also require the refusal count to equal the number of large files, which proves the pipelined path was actually attempted each time. It must also check that at least one such fixture exists, and restore the default starter afterwards.